The program only builds and behaves properly on Unix-like systems. On Windows there is no `setenv`. A windowed program there usually has no visible console, so startup errors and the output of `--help` and `--version` can simply vanish. The help text also sends Windows users to a man page they do not have.

I want a Windows build that:
- keeps the same environment defaults without overriding the user's own settings;
- makes failures and the help and version output reachable;
- points to the README that ships beside the executable.

Where Windows reports the display's refresh rate, the program should use it too.

Today `fail` copies `SDL_GetError()` into a 256-byte buffer, calls `SDL_Quit`, and then prints "program: what failed: reason" to stderr. The order is deliberate, because libcaca's alternate screen would wipe anything printed earlier. `answerOptions` prints help or the version with `printf` and returns 0. `main` calls `setenv(..., 0)` for `CACA_DRIVER` and `SDL_VIDEO_X11_WMCLASS`. None of this works well on Windows. `setenv` is not available there. A GUI-subsystem executable probably has no stdout or stderr attached, so a plain `fprintf` goes nowhere.

I plan to route these through a small shared system header that `window.cpp` also needs for its `setenv` calls. It will hold three pieces. `setEnvDefault` sets a variable only if it is unset, which keeps the "0: keep the user's choice" meaning of the old third argument. `reportError` takes the program name and a message, so Windows can show it somewhere visible, probably a message box, while other systems keep writing to stderr. `textOutput(stdout)` yields a stream to write to, or null when there is none. Scattering `#ifdef _WIN32` through `main` would also work, but the same needs appear in more than one file, and one header keeps `main` readable.

`fail` now builds the whole "what failed: error" text before `SDL_Quit`, in a 320-byte buffer so the longer text still fits. It still quits SDL before reporting, so the old ordering holds. The report itself now comes after `SDL_Quit`, as before. In `answerOptions`, a null stream still means the program ends with 0 for `--help` or `--version`. It must not fall through and open a window. Arguments other than those two are still skipped. The help footer becomes a compile-time choice: "README.txt beside %s.exe" on Windows and the man page elsewhere. Both keep exactly one `%s`, so the single `kProgramName` argument still matches the format. `displayRefreshRate` in `window.cpp` gets a Windows branch that reads the current display settings, and its header comment should say so.

Tests should check these points:
- A pre-set `CACA_DRIVER` or `SDL_VIDEO_X11_WMCLASS` survives startup.
- `--version` prints "name version".
- `--help` on each platform names the right document.
- A failing SDL step reports "X failed: reason", prefixed with the program name.
- The program exits 0 for both options even with no console.